The folder-lock test that checks the long wait and its end on SIGTERM depends on the caller's environment. If TARNWELL_LOCK_WAIT is set to something else, the test measures the wrong wait and fails or passes for the wrong reason. It should always exercise the default wait.

TheWaitLastsMinutesAndAStopEndsIt sets up a holder of the lock file and then times how long the second run waits on a clock that moves five seconds per reading. It expects the default wait, which lasts minutes and ends by itself, with SIGTERM cutting it short at the next poll. Nothing in the test fixes which wait is in force, though. Whatever TARNWELL_LOCK_WAIT holds when the suite runs is probably what the lock code picks up, so a developer with a short or long value exported gets a different result.

I pin the wait at the start of the test with SetFolderLockWaitForTests. I pass it the waitMs that ReadFolderLockWaitSetting gives for a null value, which is the default by definition, so I don't have to hardcode a number that could drift from the real default. The test's comment should say that the wait is the default whatever the environment holds. The fixture probably resets the override between tests, but I still need to check that, so this setting doesn't leak into later tests.